Bar and panel drawing code relies on a separate panel-frames helper for borders and outlines. Frame drawing should be something the bitmap itself provides, with outline colours coming from the colour theme. That way the bars stop depending on a standalone helper header.

Right now vond_bar_base::draw_border calls the free function draw_panel_border_edges with the target bitmap, the width, the height, the border mask and an optional colour. When is_flashing() is true it ORs 1 into border_mask and passes the flash_frame_colour(). Otherwise it passes the plain mask and nullptr. That is the only reason the file includes the panel-frames header. The stats bar and the group display also draw their outlines through that header, via draw_panel_outline and panel_outline_colour(). I want the edge drawing to live on vond_bitmap as DrawBorderEdges, so the call becomes target.DrawBorderEdges with the same arguments, and I can drop the include.

Behaviour has to stay the same. The flashing case still forces bit 1 on and passes the colour, and the non-flashing case still passes nullptr. I keep the argument order as width, height, mask, colour. The other callers move to target.DrawOutline with theme_color(slot_panel_outline). The headers those files need change along with this. A test should check that a flashing bar's border still shows the forced edge in the flash colour, and that a non-flashing bar draws only the edges in border_mask.